Escaping long stretches of ordinary text through RQXMLElement::htmlEscapeString is slower than it needs to be, since it probably looks at one character at a time. It should get through runs of plain text faster while producing exactly the same escaped output as today.

htmlEscapeString currently turns '&' into "&amp;" and '>' into "&gt;", and the test also expects '<' to become "&lt;". The existing test only checks "&lt;>", which is five units long. I plan to let the escaper skip plain text in blocks of eight code units and fall back to the per-character path only when a block contains something to escape. A five-unit input never fills a block, so that test would only exercise the leftover-tail code and would miss the new part entirely.

The risk is that the block check lets a special character through, for example testing only for '&' or '<' and missing '>'. The new input, "&lt; a > b, and more", is longer than eight units, has '&' and '>' in its first block of eight, and ends in a plain tail. The test should pin down that both get escaped, that the text after them is copied through unchanged, and that the output matches what the current escaper produces.